AT+SETDATA has two faults. If the access point's file is written but the DHCP file then cannot be, the reply is "ERR", yet the new access-point file and settings are already in effect. A client reading "ERR" as "nothing happened" ends up out of step with the device.

Also, if the address moves away from the one the device started with and then back to it without a restart, the stored address stays on the intermediate value. The next power-up brings wlan0 up on an address the DHCP file no longer serves.

"ERR" should mean nothing changed, and the stored address should always end up as the one last set.

Today set_data parses the items and builds the next record. It writes the hostapd file through write_hostapd and returns "ERR" only if that write fails. After that it takes the settings over with take_ap_settings and compares the new address with g_str_wifi_ip, the address loaded at start-up, writing WifiIPAddress only when they differ. Only then does it rewrite the DHCP file via wifi_ap_udhcpd_config_file_create, which works from the record's ap_ip, and it answers "ERR" if that fails. So a DHCP failure comes after the hostapd file, the record and possibly the stored address have already changed.

The address comparison is also against the wrong thing. Going 192.168.22.101 → 192.168.50.1 → 192.168.22.101 leaves the setting at 192.168.50.1. The second command matches the start-up value, so nothing is written.

My plan is to do all the checking up front. I build both daemon texts before touching anything. The hostapd text must have exactly WifiDaemonFiles::kHostapdLines line feeds, and the DHCP text must be non-empty when the board image has a DHCP file. If either check fails, I return "ERR" with nothing touched.

The two files cannot be written atomically together, so I read the current hostapd file first. Then I write the hostapd text, then the DHCP text. If the DHCP write fails, I put the old hostapd content back, or remove the file if there was none before. Only after both files are written do I call take_ap_settings and the address update.

For that, the file helpers need to be split into text-level pieces: write_hostapd_text, write_udhcpd_text, udhcpd_file_exists, read_hostapd_file and restore_hostapd_file. The existing write_hostapd and wifi_ap_udhcpd_config_file_create then become thin wrappers over them.

For the address, I compare v.address with what ConfigEngine currently holds for WifiIPAddress, not with g_str_wifi_ip. I leave g_str_wifi_ip alone rather than updating it, since other code probably relies on it being the start-up address, and comparing with the stored value answers the real question directly. When no DHCP file exists, only hostapd is written, as before. If the restore write itself fails, nothing more can be done, and the reply is still "ERR".

The tests need to pin down several things. One test goes away from the start address and back again: the setting, the DHCP file's start line and the next start-up's ifconfig should all end on 192.168.22.101. Another turns the DHCP path into a directory: the reply is "ERR", the hostapd content, record, configured address, setting and reset flag are all unchanged, and a hostapd file that was absent before stays absent. The existing same-address test should now expect the setting to equal the new address.